The fake audio system used by the ducking tests, meaning the counted COM fakes for sessions, session enumerator, session manager, device, device collection and device enumerator, does not follow the project's formatting. Access specifiers sit flush against the left margin, and many declarations, constructors and one-line loops run well past the line-length limit. The same drift shows up in the test table and the fakes' header. Bring this code in line with the project's formatter style, changing nothing in how it behaves, so that formatting checks pass and later edits do not drag unrelated whitespace churn into review.

Right now this file defines a `Counted<Interface>` template that tracks references against a `Ledger`. On top of it sit `FakeSession`, `FakeSessionEnumerator`, `FakeSessionManager`, `FakeDevice`, `FakeCollection` and `FakeEnumerator`, which together stand up just enough of the MMDevice and audio-session API for the ducking walk. The logic is fine. The layout is not. Every `public:`, `protected:` and `private:` sits at column zero inside classes whose members are indented four spaces. Several lines go past the column limit the rest of the code keeps to. Examples are the constructor initializer lists of `FakeDevice` and `FakeEnumerator`, the `Activate` guard that checks `iid`, `context` and `parameters`, the range-for loops that fill `_sessions` and `_devices`, and the long `STDMETHODCALLTYPE` overrides like `GetAudioSessionControl`, `RegisterDuckNotification` and the endpoint notification callbacks.

The layout does not match what the formatter produces. The other sources, including the fakes' header and the test table, are also being brought to a style with access specifiers indented two spaces and lines wrapped at the limit. Running the formatter over them means these files pick up the same treatment, so this file should too.

I will run the formatter over the file instead of tidying it by hand. A hand edit would only match the tool by accident, and the next formatter run would undo it. The formatter output is by definition what the check expects. That means some wrapping I might not choose myself. For example, for the two endpoint-notification overrides it puts `HRESULT STDMETHODCALLTYPE` on its own line and the method name on the next. I will accept that rather than fight the tool with exclusion comments.

The main thing to confirm is that nothing changes meaning. The single-statement bodies of the constructor loops and of `if (!_spec.activateGivesNothing)` become two lines without braces. That is still one statement under the loop or condition, so behavior holds. The `Activate` condition is split across lines with `||` left intact and the parenthesis balanced. Breaking `FakeAudioSystem::FakeAudioSystem` before its initializer does not affect the order of `_ledger` and `_objects`. That order still depends on declaration order in the header, which the formatter leaves alone. The short bodies that stay on one line, such as `GetId` and `GetState`, stay as they are.

The header for these fakes and the parameterized ducking test get the same pass. Trailing comments on `DeviceSpec` and `Ledger` are realigned. `Own()` is expanded from a one-line body. The `DuckingCase` table entries are rewrapped. The class in the header also gets the indented access specifiers. These are whitespace-only edits too, and I should check the test table carefully. Each `DuckingCase` must keep its name, its system, its expected result, its opted-out count and, where given, its refused-call count in the same positions after rewrapping.

No new test is called for, since behavior does not change. What pins this down is that the existing ducking test cases still build and pass with the same expectations on the result, `optedOut`, `refusedOptOutCalls` and the outstanding-reference count. The formatter, run in check mode over this file and its siblings, should also report nothing left to change. If either fails, the wrap went wrong somewhere and needs a closer look.